When the last run cannot be written for Revert, the Revert item just turns grey with no explanation. The run's file name read back on Revert is also taken on trust, even though it becomes the file that Save overwrites without asking. The user should see why Revert is unavailable, and a bad or foreign name should never become the current file.

Right now WriteRevertFile passes nullptr for the error, so it only sets AppState.RevertAvailable to -1 or 0 and the reason is lost. RevertToLastRun reads the revert file and makes the stored run file current as it stands. I will keep the write error, with the revert file's path removed, and expose it through RevertUnavailableReason. That function returns "" unless RevertAvailable is 0, so an old reason cannot outlive a later successful write. A grey menu item cannot be clicked to ask why, so UpdateCommandStates puts the reason in the item's tool tip and status tip.

On the read side, the revert file is used only if it belongs to the user and is not reached through someone else's link. A refused name does not fail the whole revert. The run still comes back, just without a current file, so the next Save has to ask for a name. A box explains the refusal when showErrors is true. The name is refused when its line was cut short, when a % has no two hex digits after it (including near the end), when a non-ASCII character appears unescaped, when the bytes are not UTF-8, or when it holds a control character such as a NUL or a line break. It is also refused when it is not empty and does not start with '/'. I test for the leading slash myself because Qt would treat a colon-prefixed resource name as absolute. Tests should cover each refused form, the tool tip text, and the reason clearing after a good write.